When a frame call fails, an application should be able to find out why, both by polling and by listening on the window it handed to `Korvel_Initialize`. Each failure should post a `KORVEL_MSG_ERROR` message to that window carrying the error code. The codes should also go into a per-handle history that `Korvel_GetLastError` reads newest first, returning 0 once it is empty. The history should hold only the twenty most recent codes. Some reports, such as a bad auto-iris value, are meant to be announced only and not stored. This behaviour needs pinning down so callers can rely on it.

The existing tests cover the DLL version query and the message window's own lifetime: `KorvelWnd_GetMessage` returns -1 after `KorvelWnd_Destroy`, and a second destroy is harmless. Nothing yet checks how a failing frame call reports itself. So I am writing a test that covers both reporting paths together: the messages queued on the window and the history read through `Korvel_GetLastError`. Whatever the frame code does today still needs a look against this test. Any part of the recording or posting it lacks has to be added alongside.

Each call has to fail for a known reason. `Korvel_SetColorMode(h, 7)` is not a color mode, so it should give 9. `Korvel_GetDeviceName` into an 8-byte buffer is too short, also 9. `Korvel_SetDeviceNumber(h, 40)` names no such device, so 2. `Korvel_SetAutoIris(h, 3)` is the post-only case with 9. Every call must return 0. Each must produce exactly one `KORVEL_MSG_ERROR` whose hwnd is the window, whose wParam is 0 and whose lParam is the code. The messages must arrive in call order, so four in total.

Reading the history back must then give 2, 9, 9 and finally 0. That proves the history is newest first, that reading consumes entries, and that the auto-iris report was never stored. A small `drain_messages` helper pulls everything off the window with a zero timeout, which is why `<vector>` is needed. Before the checks I empty both the queue and the history. Initialization may post messages or leave codes behind, and the test should not depend on that.

The cap matters as an edge case. I push 25 `SetDeviceNumber` failures, alternating 40 and -1; I am assuming -1 is also rejected. Then one color-mode failure follows, well over twenty entries in total. The first read must be 9, the newest entry, and exactly 19 more reads must be non-zero before a 0. That means twenty entries survive and the oldest are dropped, not the newest. I avoid asserting the code for -1, since only the count matters there. Finally `Korvel_Release` must return 1 and the window is destroyed, so the test leaves nothing behind.